For function families where a derivative vanishes at every x for some parameter value, the worked solution is wrong. For t·x² it says plainly "keine Lösung" for inflection points, though at t = 0 f″ is zero everywhere. For t·x the f′ and f″ equations read oddly. The lines should say which parameter values have no solution and explain the exceptional members, as a pupil would write it.

In `candidateLine`, when no candidate was found I emit a bare "keine Lösung". The only special case is for order 0: I add "für t = …: f(x) = 0 für alle x" for cells that are a point and whose outcome is `everywhere`. For f′ and f″, such a member is dropped. So t·x² (f″ = 2t) gets "keine Lösung" with no mention of t = 0. When the derivative is zero for every t, as with f″ of t·x, the header in `extrema`/`inflections` prints `term(d_[…])` after " = ", which probably gives a clumsy "f″(x) = 0 = 0".

My fix marks the cells that are not solvable in a `solvable` list. I qualify "keine Lösung" with `setText(a.cells, solvable, false)`, which should yield "für t ≠ 0". Then I add a "für t = 0: …" line that reuses `reasons(order, outcome, 0)`, so the "kein Wendepunkt" wording stays consistent. I add that line only when there are no candidates, because otherwise the case lines already cover it. A derivative that is identically zero needs its own early return, with a synthesized `everywhere` outcome, and the header should shorten to "f″(x) = 0". Tests should pin the exact lines for t·x² and t·x.